Two problems in the Cairo page renderer. First, miter joins whose miter reaches past the miter limit come out bevelled, while page markup wants them clipped at the limit. The scalloped shape on mb01 shows this at its cusps, and the fidelity test has to leave that region out. Second, every translucent element is drawn through its own group, which on a raster is a sheet-sized surface. A page that nests translucent canvases hundreds deep can therefore use a sheet's worth of memory per level. Joins should be clipped correctly, and memory should stay bounded however deep the nesting goes.

Today DrawNode opens a group with cairo_push_group whenever node.opacity is below 1, draws the canvas, path or glyphs, then pops the group and paints it with that opacity. Nothing limits how deep this goes. Each level of nested translucent canvases keeps another full-size intermediate surface alive. So I will count the open groups in a member, groups_, and allow at most kMaxNestedGroups of them, which I set to 8. Past that depth, a node's opacity is multiplied into a running alpha_ instead. I save alpha_ before each node and restore it afterwards, so the factor only applies inside that subtree. SetBrush then multiplies brush.opacity by alpha_ for both solid colours and gradient stops. Its early return moves to the combined value, so a brush that ends up fully transparent is still skipped.

Folding opacity into brushes is not exact. Where children of such a node overlap, they compound instead of compositing once. I accept that only below eight levels of real groups, where it is rare, in exchange for bounded memory. I still need to check that every source a node can draw, glyph brushes included, goes through SetBrush. Anything that bypasses it would ignore alpha_.

For strokes, Cairo bevels any miter that exceeds its limit. Page markup instead wants the miter cut off at limit times half the thickness from the corner. The missing area is a small polygon between the bevel Cairo draws and the clipped miter. The neighbouring stroke_caps code is gaining ClippedMiters, which returns those polygons for each over-limit join of a figure. It skips joins next to unstroked segments and includes the closing join of a closed figure.

The stroke code already has a pattern for extras: when caps differ or are triangles, it draws the stroke into an alpha-only group and fills the extra cap shapes into that same group. Then a translucent brush covers the union once, instead of darkening where the pieces overlap. Miter pieces overlap the stroke in the same way, so I reuse that mask. To make this work I turn AddCap into a static helper. Instead of filling directly, it collects polygon outlines and round-cap centres. I gather miter outlines and cap outlines for all figures first. Caps are still only added for open figures and when caps differ, but miters are checked on closed figures too. If nothing was collected, I stroke directly with the cap Cairo can draw, or butt when caps differ, and skip the mask. Otherwise I fill each outline and disc into the mask. I set the fill rule to winding explicitly for these fills, so a rule left over from an earlier fill cannot affect them.

This also means a stroke with differing caps on only closed figures now takes the direct path with butt caps. That is fine, because closed figures have no caps.

On testing, ClippedMiters needs numeric checks. A right-angle corner at half width 1 should give nothing at limit 1.5 but one five-point outline at limit 1, with the cut points sqrt(2)−1 past the bevel's ends. A closed square should give four outlines, and two when one side is unstroked. The mb01 fidelity check should then run without its scallop-cusp exclusion. The dashed-ellipse exclusion goes as well, leaving only the logo out. Nesting should get a page with many levels of translucent canvases that renders without growing memory per level.